The notepad menu's "No text editor was found on this machine." message is hard-coded English, so a Thai (or any other) translation from the settings file cannot replace it. It should come from the settings labels like the program's other texts. The settings tests must still count every key.

The notepad handler passes a literal English string to `deps_.messages.info`. Only the title goes through `deps_.labels.label`. I am giving the message its own label, `MMESS_NOEDITOR`, with the English text as the fallback. That means adding the key to the settings table rather than handling it in the handler, so that a first start writes it to the INI and loads it into the variables like every other label. The table grows by two keys. One is `MMESS_NOEDITOR`. The other is probably another label that goes with the same work, which I still need to confirm. So `wb::settingKeys()` now holds 194 keys instead of 192. A fresh `loadSettings` call yields 195 variables: every key plus VARFILE.

The tests pin these totals exactly. `HoldsEveryKeyOnceInFileOrder` checks the key count and `VariablesHoldThaiLabelsAndConvertedNumbers` checks the variable count, so both need the new numbers. The first test also counts labels, months, saveini entries and fonts, and walks the sections in file order. I still need to check whether any of those sub-counts changes with the new keys. I also need to confirm that each new key appears once and sits in the right section.